Scanning HTML start tags is slower than it should be. Two checks run for every tag the scanner reads: the inline equality used for attribute and class tests, and the per-unit test that decides where an attribute name stops. Each costs more than it needs to. The equality call often ends up as a real memcmp call, and the name-end test makes four separate checks on every unit. The scan should get cheaper on these hot paths. Which attributes are found, their names and values, and the self-closing flag must not change.

Same checks that both sizes match and then calls memcmp with a length taken from a.size(). The two sizes are known to be equal at that point, so using b.size() gives the same result. In most calls the second argument is a literal, so its length is a compile-time constant. With a constant length the compiler can compare in place rather than emit a memcmp call. This only helps where callers pass the literal second, so I should look over the call sites to see how often that holds. Either way the result stays correct. Unequal sizes still end early on the size check, and two empty views pass it and compare zero bytes.

In ScanAttributes, the name loop calls TextUnits::IsBlank and then tests '=', '>' and '/' on every unit. I want a single lookup in a 128-entry constexpr table built by an immediately invoked lambda. The array is wrapped in a struct so the lambda can return it. Units from 0 through 32 and the three delimiters end a name, and any unit of 128 or above never does. The risk is that the blank set now lives in the table, not in IsBlank. I need to check exactly what IsBlank accepts. If it counts only some control characters, or any non-ASCII space such as U+00A0, then names would split differently. In that case I would have to match its set or keep calling it.

Tests should cover names ended by space, tab, newline, CR and form feed, and by "=", ">" and "/>". They should also cover names that contain non-ASCII letters or other control characters, plus a stray "=" with no name. Equality tests should include empty views and views of unequal length.